Native loops hold a buffer view of a NumPy array and keep reading it. If a call into Python during the loop (a signal handler, a callback) resizes that array with refcheck=False, the old memory is freed and reads continue on it. Such a change should raise a clear RuntimeError so the loop does not go on reading freed memory.

Right now a BufferView only takes the view with PyObject_GetBuffer in its constructor and releases it on destruction. Holding the view does not pin the memory. NumPy's resize with refcheck=False replaces the data and frees the old block, so view_.buf can point at freed memory after any call back into Python. The view has to be checkable after such a call. So I store the flags it was taken with and add unchanged(). That method takes a fresh buffer from view_.obj with the same flags and compares buf, len, itemsize, ndim, readonly, format, and every shape and stride. Format may be null, so I treat it as "B". A view that never succeeded counts as unchanged. A missing obj counts as changed. If GetBuffer fails, I clear the error and also report it as changed.

recheck() turns a change into a RuntimeError. The matrix and vector wrappers pass it through, and a recheck_view overload set covers pointers, unique_ptr and optional. The call sites in the loops still have to be updated. I am not re-acquiring the view and carrying on, because every pointer the loop has cached would be stale. A test should resize an array inside a callback and expect the RuntimeError. Another test should check that an untouched array runs without error.